The log file path for a conversion run is kept in the shared execution state, even though it belongs to that run's conversion parameters. The result window also reads the run state to find the log. The run's log path should travel with the conversion request and its result, not with global state.

Today this measurement harness sets estado.gFicheroLog to carpeta / "entrada.log" and later reads the log's size from that same field. The conversion path now takes the log location from ParametrosConversion. ejecutarConversor fills resultado.log from parametros.gFicheroLog when it catches an exception. frmMsg gets the path from resultado.log and is passed a plain bool for whether to show results. With these changes, the harness has to set the log on parametros. Otherwise the run writes its log somewhere else, and bytesLog reports file_size's error value, static_cast<std::uintmax_t>(-1), or a stale size.

I move both the assignment and the file_size read to parametros.gFicheroLog, so each run sets and measures the same path. I do not keep a copy in estado. That would hold two sources of truth, and the harness already builds parametros per run. The error_code still absorbs a missing log. A test should check that after a run that writes a log, bytesLog is nonzero and matches the size of entrada.log in the run's folder.